The drawing benchmarks measure a repaint only on a three-bytes-a-pixel RGB image, which is the picture buffer used for JPEG output. The drawing panel paints into a 32-bit back buffer in Qt's native raster format, so today nothing measures what an on-screen repaint of a full-HD panel actually costs. I want the same measurements on that panel buffer, both with the whole junction in view and zoomed in to a tenth of its width, at the usual element counts. The numbers should show where panel repaints spend their time, and the results for the two formats should be directly comparable.

The benchmark file already draws the junction on a 1920 by 1080 QImage through the QPainter canvas in two ways. BM_DrawJunctionQImage fits the whole junction. BM_DrawJunctionQImageZoomedTenth fits the view, then narrows it about its centre to a tenth of the fitted width, so about a tenth of the elements fall on the surface. Both hard-code QImage::Format_RGB888. The zoomed one repeats the whole body of the fitted one and differs only by the extra FitView call. The drawing panel does not paint into RGB888, though. Its back buffer is 32 bits a pixel. Raster painting on a three-byte format probably goes through different, likely slower, paths than on Qt's native 32-bit format. So the existing numbers describe JPEG output, not what the user waits for on screen.

Copying the body twice more for an RGB32 pair would give four near-identical functions. Instead I pull the body into one helper, DrawOnImage(state, format, tenth). It takes the image format and a flag that applies the tenth-width FitView before the image is created. The existing two benchmarks become one-liners with Format_RGB888 and false or true. Two new ones, BM_DrawJunctionPanelBuffer and BM_DrawJunctionPanelBufferZoomedTenth, pass Format_RGB32. All four keep registering with ->Apply(Args), so they run at the same 100, 1000 and 5000 elements and stay comparable. A templated benchmark or benchmark arguments for the format are other options, but a plain helper keeps the benchmark names readable in the output. That matters when comparing formats at a glance.

The loop has to stay exactly as it is: clear the canvas to white, then DrawJunction, with the canvas and image built once outside the loop. That mirrors the panel, whose canvas lives as long as its back buffer, and I note this in the helper's comment. The old zoomed benchmark computed the narrowed view after constructing the Junction and before creating the image. The helper does the same, so the view is in place before the first timed iteration. Afterwards the helper points j.drawing.target back at the recording and sets the complexity to state.range(0), as both old functions did. This way nothing left over from a destroyed canvas matters while the Junction is destroyed.

The zoom expression stays literally the same: the centre plus or minus a twentieth of the fitted width in x, and the centre plus or minus 300 in y, with margins of 10. That keeps results from the old zoomed benchmark comparable with the new one.

The file's opening comment lists what is measured, so it needs a clause saying that the same drawings also run on the panel's 32-bit back buffer. The comments on the RGB888 pair also change. The fitted one now says it is the outputs' picture buffer, three bytes a pixel, which JPEG takes. The zoomed explanation moves onto the helper.

There is nothing to unit-test here beyond the build. What to check is that the rewritten RGB888 benchmarks report figures in the same range as before the refactor. If they do, the helper has not changed the measured work, and the gap to the RGB32 figures can be read as the cost of the format alone.